Two gaps in `tgm`. First, `tgm register` and `tgm unregister` can only write the machine-wide classes store, so a user without rights to that hive cannot register the control for themselves. I want a per-user option that writes to HKEY_CURRENT_USER\Software\Classes, which takes precedence over the machine's entries. Second, `tgm info` prints only human-readable text, so scripts have to scrape it; it should also be able to emit the same facts as JSON. Finally, when the registry store cannot be read, `tgm info` currently reports "registered: no", which is wrong. It should say the state is unknown and why.

Today `Registration` parses MODULE or `--stream`, makes the module path canonical, and calls `io::CallModuleEntry` with DllRegisterServer or DllUnregisterServer. Whatever the module writes goes under HKEY_CLASSES_ROOT, which resolves to the machine hive. There is no way to target the user's own classes. `RunInfo` reads strings through a local `ReadString` helper that returns an empty string on any failure. Because of that, an unreadable store looks the same as "not registered". The only output is a fixed block of printf lines.

For per-user registration I don't want to teach modules anything new. Their DllRegisterServer writes to HKEY_CLASSES_ROOT, and that should stay the case. The platform layer is gaining RegOverridePredefKey, and registry resolution will consult the override for HKEY_CLASSES_ROOT. So I'll create or open HKCU\Software\Classes, override HKEY_CLASSES_ROOT to that key, call the entry, then clear the override and close the key. This is the same trick as the Windows tool and needs no cooperation from the module.

If the create or the override fails, I'll report it through `StoreError` against the user hive file path, with `StoreAccess::Write`, so the message names the file. I must not leave the override set on the failure path. If the override fails after the create succeeded, I close the key. The success message gains "for this user" so the scope is visible. The help text and usage strings need `--user`, and the help should explain that user entries come before the machine's.

For `info`, I'll gather everything into a nlohmann::json object first, then print either `dump(2)` or the existing text layout. Unset items become null: TGM_REGISTRY_DIR, the log level, ProductListURL, the registered module, and the control version. `registered` is true or false, or null when unknown.

I'll replace `ReadString` with `StoreText` and check `StoreProblem(HKEY_CLASSES_ROOT)` first. When the store has a problem, the text says "unknown: …" and the JSON carries `store_problem`. I'll keep `ReadDword` for the level. The log folder comes from `logging::LogFolder(logDir)` in both outputs, plus a `log_file_path_set` flag in JSON. The old text spelled out the executable folder when LogFilePath was unset, and `LogFolder` probably does the equivalent, but I should confirm that.

Registry lookups of HKEY_CLASSES_ROOT now go through the merged view, which checks HKCU\Software\Classes first. So `registered_module` reflects a per-user registration too. That is what the user actually gets at load time.

The version probe via `ControlHost::Create` only runs when the control is registered. On failure, the text shows "unknown (error)" and the JSON keeps null. The `error` string is reused from argument parsing, which is fine because parsing succeeded and the string is untouched by then. The `info --help` text changes too, since it mentions `--json`.

Tests should check several things:
- `register --user` as a user who cannot write the machine hive puts the InprocServer32 entry under HKCU\Software\Classes and leaves HKLM untouched.
- `unregister --user` removes that entry.
- After a per-user registration, `info --json` parses, shows `registered` true, and has the registered module path.
- With the store made unreadable, `registered` is null and `store_problem` is present, while the text output says "unknown:".
- Without registration, `info --json` shows `registered` false and `control_version` null.